The lab camera fleet does not scale to thousands of cameras. Every pass of the accept loop rebuilds the list of listening sockets and polls all of them. With around 10,000 cameras, each wake-up costs milliseconds even when only one connection has arrived. Looking up a camera by serial is also a linear scan. A big fleet that exceeds the process's open-file limit fails partway through with a bare "Too many open files" from whichever camera hit it. Waking up should cost only the connections that arrived, lookups should be fast, and a fleet that cannot fit should be refused up front with an explanation.

At present `acceptLoop` rebuilds two vectors on every 50 ms pass: pointers to every valid listener and their owning `Served`. It then hands the listeners to `WaitAnyReadable`. The work therefore scales with the number of cameras, not with the number of connections that came in. At 10,000 listeners this is milliseconds per pass, and the loop runs continuously. `camera(serial)` walks `served_` and compares serials, another linear cost that the control side probably pays often. `start` already keeps a `std::set` of serials to catch duplicates and then throws it away.

For the accept path, I want a persistent readiness set, an `rprov::ReadySet` held in `listening_`. Each listener is registered once with its `Served*` as the cookie, so `wait(50ms)` returns only the owners that are ready. I keep the 50 ms timeout because stop and listener changes are still noticed by polling: `listenersChanged_` and `stopping_` are checked at the top of the loop. I could keep building the vector and only cache it, but that still polls every descriptor on each wake-up, so it fixes nothing. The set must follow listener churn. `updateListeners` closes listeners for cameras that become absent and reopens them when they return. Before closing, I have to remove a listener from the set, because a closed descriptor number can be reused. On reopen I add it. If the add fails, I close the new listener, since a port that is listening but never accepted would only leave clients hanging. `stop` resets `listening_` once the listeners are closed. In `start`, I build the set only after every camera has opened and listened. If creation fails, I report it with `strerror(errno)`. If any add fails, I report that camera's serial and reset the set.

For lookup, I replace the throwaway set in `start` with an `unordered_map<std::string, LabCamera*>`. It serves the duplicate check through `count` and is filled after each camera opens. It is moved into `bySerial_` at the same moment `served_` is committed, so the two never disagree. `camera()` then becomes a single `find`. The pointers are owned by `served_`, so they live as long as the map does.

For descriptors, each present camera needs a listener, plus one per connection, plus a few fixed ones. I count the specs that are not `faults.absent`, because absent cameras open no listener at start. I compare that count plus a spare of 32 against `OpenFileLimit()`. When the limit is known and nonzero and too small, I fail with a message that names the count, the limit, and points at `ulimit -Hn`. A limit of 0 means unknown, and then I skip the check. The spare is a rough allowance: standard streams, the ready set itself, a state file being written, and a few connections. It is not an exact budget. The lab's `main` should call `RaiseOpenFileLimit()` so the soft limit goes up to the hard one, and the error message says the lab does this. That raise is only acceptable because the lab's code does not rely on `select()`, so descriptors above 1023 are harmless. That is worth stating where the limit is raised.

The header needs `<unordered_map>` and the two new members. I also want a comment on `listening_` explaining why it exists. The `<set>` include goes away. I need `<algorithm>` for `count_if` and `<cerrno>` and `<cstring>` for the messages.

Tests should cover these points. A fleet whose present cameras plus the spare exceed a low limit is refused with the explanatory message, and absent cameras are not counted. `camera()` finds every serial and returns null for unknown ones. A camera toggled absent and back becomes reachable again and counts its connection, which exercises the remove and re-add path. Stop followed by start works cleanly.